A sort split into shares with --share K/N cannot produce a single output. Each share would write its own blocked files, with block boundaries and series splits that differ from what one sort writes. I want the shares' output events combined into files byte-identical to those a single uncut sort produces.

Today every named output stream packs events into blocks and hands full blocks to a plug-in or to a file series. A share therefore closes blocks at its own points: a partial block at its end, plus passed input blocks that end early. Concatenating the shares' files would not match one sort's layout. So each share needs to write its events raw, one file per stream under a directory, with no plug-in and no series. A later join step then feeds those events through the ordinary blocking path in share order. That way the packing, the early ends of passed blocks and the file-size splits come out as one sort would make them.

The header needs three things: a setter for the unblocked directory, a helper that names the per-stream file inside it, and a join that runs after the streams are opened and returns false with a message when a share's file is unreadable or damaged. A share's summary must stay empty, because the join counts the events. The test should cut a run containing a passed block into two shares, join them, and compare the joined bytes with one sort's file. It should also check that the named output path is never written by a share.